The progress window is set to stay on top of everything, so while a long conversion runs it sits above every other program on the desktop, not just our own main window. It also has a maximise box even though its layout is fixed, and it isn't truly centred on the main window: its position uses a fixed offset of 200 on both axes, though the window is 400 wide and only 250 high. It should behave like a dialog of the main window: it stays above that window only, has a title bar with a close box that cancels and no maximise box, and opens centred over the main window's frame. The native Windows version should behave the same way.

Today Progress_Widget is built with the owner as parent and Qt::Window. Progress_Create_Window first clears WindowStaysOnTopHint, and the Show event later calls show_top_most, which sets the hint, then shows, raises and activates the window. Toggling that flag makes Qt re-create the native window, which is why the code has to show it again. The on-top hint is the cause of the complaint, since it applies across the whole desktop. The placement subtracts 200 from the frame's centre on both axes and clamps to its left and top edges, so the vertical offset doesn't match the 250-pixel height. The Win32 path has the same habits: HWND_TOPMOST on show, no owner, and WS_OVERLAPPEDWINDOW.

Rather than keep adjusting the stay-on-top flag, I'll make the widget a Qt::Dialog of its parent. That makes it transient for the main window and keeps it above that window alone. I'll use CustomizeWindowHint with the title and close-button hints, which drops the maximise and minimise boxes but keeps the close box that cancels. Then there is no flag to flip at show time, so the re-parenting goes away, the flag-clearing call in Progress_Create_Window goes with it, and show_top_most becomes show_and_focus: show, raise and activate, so Esc, Enter and Space still reach Cancel. For placement, both back ends should share one helper, probably Progress_Place, taking the frame edges and the window's width and height. The sizes should come from shared constants, so Width and Height in both classes read them instead of repeating 400 and 250. The Win32 side scales them by dpi first, passes the main window as owner, uses WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU, and shows with HWND_TOP.

A null parent gives an empty frame, so how the helper places the window then still needs a look. A test should show a main window, create the progress window, and check four things: it is a window whose parentWidget is the main window, its type is Qt::Dialog, it has neither WindowStaysOnTopHint nor WindowMaximizeButtonHint, and its position is the frame's left plus right minus Width, halved, with the matching vertical value.